Several test files each carry their own copy of the same routine that runs a shell command and collects its standard output. These copies are starting to drift, for example in how a failed pipe open is handled. The tests should share one implementation, so a fix lands everywhere and new tests stop copy-pasting it.

This test file has a local `Output(command)` that calls popen, reads in 4096-byte chunks with fread into a string, and then calls pclose. If the pipe cannot be opened, it returns an empty string. At least two other test files hold the same body. A UI test has its own variants inside `PdfText` and `SpreadsheetTotal`, which guard the read loop with `pipe &&` instead of returning early. The behaviour is the same, but the code is spread across many places. I will move the body into one shared helper in the test support area, next to the TempDir support the tests already include, in the `testing` namespace.

I will keep each file's `Output` as a one-line forwarder, so call sites such as the PDF text helpers stay as they are. Calling the shared function directly everywhere would touch many more lines for no gain. The shared helper must keep returning an empty string when popen fails, because callers probably compare that result against expected text. The new support source also has to be added to the test build, which I still need to check. A small test of the helper itself should confirm that output longer than one buffer comes back whole, and that a command that cannot run gives an empty string.